The idle watcher's sources (Mutter, Wayland, X11) and the code that runs the watcher live under programs/kiv/idle but are declared in the kiv::qt namespace, beside the Qt port helpers. They should sit in a namespace of their own, matching their directory, so that it is clear which code belongs to the watcher and which to the Qt port.

Today every idle source header and source file, and the watcher's entry code, opens namespace kiv::qt. They therefore reach DisplayChoice, X11Screen, ChooseDisplay, UseDisplay and AnotherClientGrabsInput without any qualifier, as if they were part of the port. I am moving all of them into kiv::idle together, WaylandIdleSource included. I am not leaving some in qt, because a split would break the out-of-class definitions, and the OpenSource function-pointer type has to match all three Open signatures. Once the namespace changes, every use of a port type or function needs an explicit qt:: prefix. That covers the Open parameters, the X11 constructor and its member, the AnotherClientGrabsInput call in X11IdleSource::check, and the OpenSource type, helpers and calls in the watcher's entry code.

I add no using-declarations, so the dependency on the port stays visible at each use. Any callers of RunIdleWatcher elsewhere probably still name kiv::qt and need a look. Tests or mocks that derive from IdleSource or name these classes must follow the new namespace. The build itself is the main check that behaviour does not change.